The workbook exporter splits number formats into their semicolon-separated sections with its own quote-aware loop. The value formatter already has this splitting logic internally. The exporter should use that shared splitting, so that exported Excel formats and on-screen formatting agree on where sections begin and end.

Right now WorkbookExporter::excelFormat walks the format character by character. It tracks whether it is inside a double-quoted run, copies quoted characters unchanged, and starts a new section at each semicolon found outside quotes. It then rewrites each section's digit placeholders with the "[0#.,]+" pattern. ValueFormat already has a splitSections routine that does the same job for formatting, and it probably handles quoting the same way. Keeping two copies means any later fix to quote or escape handling lands in only one of them, and export and display would quietly disagree.

I'll expose a small public wrapper, ValueFormat::sections, declared in the header next to isNumberFormat with QStringList included, which simply forwards to splitSections. The exporter then calls that wrapper instead of its loop. Wrapping the existing routine is better than copying the exporter's loop into ValueFormat, because the formatter's behaviour stays exactly as it is. A test should cover a format with a quoted semicolon, an empty section such as "0;;0", and a trailing semicolon. I should also check that splitSections gives the same results as the old loop in those cases.